The Loop Test page tracks only for itself whether it has held the analogue output. If the answer to a Fixed Out or Set write is lost, the page believes nothing is held, although the device may be holding. The rest of the program cannot see these holds either. After a failed download it could release a different device that is now behind the port. The program should keep one shared record of the holds it made, so it releases only its own device and warns when another device may still be held.

Right now the page keeps m_held and sets it only after WriteMultipleRegisters returns. A link failure thrown during the write therefore leaves the flag false, even when the device took the value. HoldsOutput() combines that flag with m_loopTest from the last poll, and the public ReleaseOutput() writes 0 to the hold register. Both are probably used by the main dialog, for example on close, so I need to find every caller and move it onto the shared record. The device interface has its own RequestHoldRelease and TakeHoldReleased pair. It releases whatever answers at the next identification, which is how another device could be released by mistake.

I will give the page a non-owned pointer to the dialog's COutputHold and route all three buttons through one WriteHold(). A non-zero buffer is entered as held before it is sent, because a lost answer must still count as a possible hold. A zero buffer is marked released only after the write returns, because only an acknowledged release proves anything. A Set value that converts to register 0 counts as a release, which matches what the device does. The page keeps only ShowsHeld() for the buttons. Tests should check that a failing Fixed Out or Set write still leaves the record held, that a failing Normal Out leaves it held, and that a successful Normal Out clears it.